Tablature on transposing parts is inconsistent: string tunings, the pitch a fret is written and played at, and the tuning exported to other programs disagree about written versus sounding pitch. Inserting a fret from the tab cursor should give the same written key, kept within 0..127, as changing frets or moving pitch does.

When a note is inserted on a tablature staff, InsertToolItem works out the written key itself as staff->GetTuning(view.CursorString) + view.CursorFret, with no upper bound. It then takes the octave as pitch / 12 and the step from kStep[pitch % 12]. ChangeFret and MovePitch do the same sum their own way from the stored fret (tuning + fret - 1). We are settling on a model where a staff's tuning is the written pitch of each open string and the part's transposition is added only for sound. That makes one shared helper, FretWrittenKey, the natural single place to compute the written key, clamped to 0..127.

I call FretWrittenKey with view.CursorFret + 1. The old sum implies the cursor counts the open string as fret 0, while the helper takes the stored fret, where 1 is the open string. I don't add the transposition here, because the pitch is the written one. Clamping keeps a high tuning plus a high fret from going past 127. A test should check that inserting at a given string and fret gives the same written key, octave and step as ChangeFret on that note, and that the top end is capped at 127.